The benchmarks and tests that start the launcher's static server each build the whole server stack by hand: client channel, presence, plugin roots, app state, bridge, then the server. They also open loopback sockets with copied socket code and make and delete temporary directories by hand. The memory benchmark for slow readers of a large file is one of these. When the server's setup changes, every copy must change with it. An early exit also leaves the scratch directory behind. I want this benchmark to reuse the shared setup and behave exactly as before.

The benchmark writes a large file into a dist folder, starts the launcher's static server, and opens a number of readers that each ask for that file. It then lets them trickle for some seconds and compares the growth of VmHWM with what holding every answer whole would cost. To get a server it builds a live client channel, a presence state, plugin roots, an AppState and a bridge state, then calls StaticServer::start on port 0 and prints the error if that fails. Its own connect_reader opens a CLOEXEC TCP socket, sets SO_RCVBUF to 4096 and a 10-second SO_RCVTIMEO, and connects to loopback. The scratch root comes from mkdtemp and is removed with remove_all only at the very end.

Three problems come from this. The server wiring is copied here, in the nginx comparison benchmark and likely in more places, so any change to the bridge or channel constructors means editing each copy. The socket code appears again, almost line for line, in the hostile-clients test's slow-readers case. And because cleanup is manual, every early `return 1` leaves a vessmark-bench directory in the temp folder.

The shared pieces to use are a LauncherServer fixture that takes the root and dist paths, connect_loopback from the test helpers, and TempDir. I am choosing these over a local helper kept in this file because the nginx benchmark and the hostile-clients test are moving to the same helpers. A private copy would just be one more thing to keep in step. I pass 4096 to connect_loopback and add the note that a small window means the server can push little before it must wait for this reader. That window is the point of the measurement. One thing still needs checking: whether connect_loopback also sets a receive timeout like the old 10-second one. Without it, a stalled server could hang the trickle loop instead of failing.

Lifetimes and order matter here. TempDir is declared before the server, so the server is destroyed first and the directory after it. root becomes a const reference to scratch.path(), and that is fine because scratch lives for the whole of main. On the early return when a reader cannot send, the directory is now removed automatically. Whether the fixture also stops the server in its destructor needs a look. For now I keep the explicit server->stop() after the sockets are closed. The failure message on startup probably moves into LauncherServer::start, so the bare `return 1` here should still leave something readable on stderr. I should confirm that. I also add `<algorithm>`, which the file probably needs directly now that the removed headers no longer bring it in. The `<arpa/inet.h>` and `<netinet/in.h>` includes go, because nothing left here builds a sockaddr.

The namespace changes too. The blanket `using namespace vessmark` is replaced by three explicit using-declarations for LauncherServer, connect_loopback and TempDir. That keeps name lookup narrow and shows which helpers the benchmark depends on.

A check should pin down that the benchmark still reports the same growth ratio for the same reader count and file size. It should also confirm that the readers still get the small receive window, that the port comes from the fixture's server, and that no temporary directory is left after either a normal run or a failed reader. The hostile-clients slow-reader test, which uses the same helper, should keep passing unchanged.